The tests and tools that touch the image set table reach into it with bare slot numbers such as 34, 7, 22, 46 or 50. A reader cannot tell which picture a slot holds without looking it up elsewhere. If a slot ever moves, every test that pokes it has to be found and edited by hand, and a missed one fails silently or checks the wrong image. I want the portrait tests, like the others, to say which sheet they mean by name, so the slot's purpose is plain and a single definition governs where it lives.

The portrait tests fill g_ImageSets[34] and g_ImageSets[7] with handles before drawing, and then clear them again. BodyShowsThePicturesOwnColour also sets BlendKind 6 on slot 34. Nothing in this file says that 34 is the portrait body and 7 is the gear sheet, except the context of the test names and a comment on the portrait's blend kind. Other tests and harnesses repeat the same kind of literals for the wipe, the effect sheets and the damage digits, so the same meaning lives in many places.

I mean to take the names from engine/image_slots.h, which the other suites in this set of changes also include. Here I use kPortraitSet in place of 34 and kPortraitGearSet in place of 7. A local constexpr in each test file would still leave every file with its own copy of the number, and the effect gallery's kStandInSlot is exactly that pattern. So one shared header is the better source of truth. kPortraitGearSet is also the name the gallery uses for the varnette_haguruma sheet at slot 7, which shows the gear slot is shared knowledge rather than a portrait-test detail.

The change is purely one of spelling. Each name has to equal the literal it replaces, or these tests would silently change what they set up and clean. The main thing to check is the teardown: every slot that a test fills must be cleared by the same name, so no handle leaks into a later test. The blend kind 6 and the handle values 1 and 2 stay as they are.

No new test is needed. The existing assertions on the queued commands and the pixel colour near 0x78 and 0x50 should pass unchanged. That shows the named slots resolve to the same sets that DrawPortraitDecoration reads. If one did not, the queue checks or the pixel check would fail at once.